On the Linux build, where the audio library reaches a sound server over a connection, each platform request inside a library method gets its own deadline. A method can therefore run for many deadlines, and can see the server change partway through. Each library method should be held to one deadline as a whole, and should see the server as it was when the method began.

Today EndpointVolume and EndpointMute open a lornic::FaultFrame first, then open the endpoint and obtain IAudioEndpointVolume, and after that they make several platform calls. Nothing tells the platform layer where the method starts or ends. So a sound-server backend cannot apply one deadline to the whole method, and it cannot give the method one consistent view of the server. The scope has to go at the very top of each worker, ahead of the FaultFrame, to match the order the header now documents for every worker: a CallScope first, then a FaultFrame. I use lornic::CallScope, the alias of platform::audio::CallScope, and I do not call CallBegins or CallEnds by hand. The destructor closes the call on every return path, which keeps the bracket balanced across the early returns.

Nesting is expected. SetPlaybackVolume and similar methods probably reach these workers through WithEndpointOf, which opens its own scope, and only the outermost scope counts as the call. On Windows the scope does nothing. The other workers get the same scope at their tops, and I still need to check whether any worker is left without one. A test on the Linux backend should pin down two things: a method that stalls fails within a single deadline, and a nested call does not reset that deadline.